Test helpers in this shared header force one intra-op thread for every test binary that includes it, as a side effect of inclusion. Thread configuration should not be imposed from a fixture-path utility header. Tests need to control their own threading explicitly and visibly.

Right now the header defines a gtest Environment, OneIntraOpThread, whose SetUp calls at::set_num_threads(1). It registers that environment through an inline global, kOneIntraOpThread, built with AddGlobalTestEnvironment. So any translation unit that includes the header for transformer_fixture or the encoders helpers also silently pins ATen to one thread before any test runs. That couples threading policy to a path helper. It also hides the setting from readers of individual tests. Threading set this way probably also interacts oddly with binaries that want several threads. I'll remove the environment, its registration and the now-unused ATen/Parallel.h include. The fixture helpers stay as they are.

The threading requirement doesn't vanish. Tests that run tensors and depend on determinism with one thread still need it set somewhere. Probably that belongs in each binary's main, or in a dedicated header that those tests opt into. I still need to look at which test files relied on the implicit registration and update them. A test should check that the thread count is whatever each binary explicitly sets, not whatever an include happens to set.